Reading a snapshot database can take time quadratic in the file's size. A crafted or corrupted file that repeats snapshot uids forces a long walk of the tree for many snapshots. Separately, expanding disks searches every element of the search path for each disk, so a long path combined with a large database makes the work grow with their product. Either case can stall whatever loads the configuration. Such inputs should fail promptly with an error instead of hanging, while ordinary files, including small ones with a few repeats, still read as before.

Today `FindByUid` keeps an index from uid to the node that settled for it. When a second node with the same uid arrives, `IndexNode` marks the entry unsettled, and the next lookup calls `SnapshotTreeFind` on the whole tree. Real uids are unique, so this rarely happens. A file can still be built, though, with n snapshots under the root followed by n entries of one repeated uid whose first copy sits below the last of them. Then every lookup walks past all n nodes, and the read is quadratic in the file. Nothing limits it.

I don't want to redesign the index to make repeated uids cheap. Their meaning is "whichever node the walk finds first," which depends on the tree's shape, and keeping that answer correct under insertion is the reason the index exists. The simpler plan is to give the walks a budget. `UidIndex` becomes a struct holding the map and a `walkBudget`. The settling walk uses `SnapshotTreeWalk` with a callback that stops on the uid or when it decrements the budget below zero. If the budget runs out, `FindByUid` returns NULL. `ReadSnapshot` already treats a missing parent as `SNAPSHOT_INCONSISTENT`, so only its comment needs to change. The budget is a fixed number of visits per entry of the snapshot dictionary, plus a constant allowance so that tiny files with a few repeats still pass. That keeps the total work linear in the file.

One edge case matters. The final lookup of `snapshot.current` in `ReadTree` does not go through the parent check. If the budget runs out there, `currentSnapshot` would silently become NULL and the read would look successful. So `ReadTree` has to check `walkBudget < 0` after that lookup and return `SNAPSHOT_INCONSISTENT`. A NULL current snapshot that is genuinely absent stays a success, as before.

Disk expansion has the same kind of problem. Each disk may be looked for in its own folder and in every element of `searchPath`, so a long path and many disks multiply. I'll charge each disk the full cost of the path up front, whether or not the folder cache makes the search cheap. The cost is computed once by counting non-empty `;`-separated elements plus one for the disk's own folder. The budget is again a per-entry amount times the entries of both the config and snapshot dictionaries, plus an allowance. When `ExpandDisk` overdraws it, it logs that the search path is too long, sets `pathTooLong` and `failed`, and returns false, which stops the walk.

The error code needs care. A too-long path is a property of the configuration, not a missing file. After freeing the folder cache, `SnapshotConfigInfoExpandDisks` should check `pathTooLong` before `failed` and return `SNAPSHOT_CONFIG`, so it is not reported as `SNAPSHOT_NOTFOUND`. `SearchCost` must handle a NULL path, empty elements, and repeated or trailing separators without overcounting.

The tests should build the long-walk shape directly. A helper that emits n children of the root and then n copies of a repeated uid, the first below the last child, gives a case to pin. At 100 it should still read as `SNAPSHOT_SUCCESS`. At 2000 it should fail as `SNAPSHOT_INCONSISTENT`. I should confirm these sizes actually straddle the budget given the entries each snapshot contributes. For expansion, a test with an absurdly long search path and a few disks should get `SNAPSHOT_CONFIG`, while a normal path still expands.